Resampling needs the whole 24-bit source picture and the whole destination picture in memory, and huge images do not fit. I want a way to resample a source that arrives a line at a time, either top line first or lowest line first, and to hand back finished rows in the same order. Only a few source lines and a few rows should be held at once. The bytes must match the whole-picture resample exactly, and progress reporting and cancelling must behave the same way.

Today the engine works on whole pictures. It takes a SourcePicture and a flat destination pointer, works out each row's address as a row index times the DIB row bytes, and spreads the rows across threads. To stream, each engine must be able to say which source lines a destination row reads, so I can hold just that span. Nearest reads one clamped line, bilinear reads base and base+1, and cubic reads base−1 to base+2. The engine also has to write into a destination that may be a small batch buffer, not the full DIB. So I am changing it to take a DestinationRows object instead of a raw pointer. I am reusing the engines rather than writing a separate streaming path. That way the bytes stay identical.

In this internal header I add a batchRows field to ResampleTuning, defaulting to 32, plus a tuned entry point, so tests can force batches as small as 1 and run one or two threads. Tests should compare streamed output with ResampleDib for every method, both line orders, and extreme aspect ratios. They should also check that no more lines are read than the source has, and that a false from next or put stops the run. I still need to check how the thread limit and the engine count interact for streaming.